The orbit design search gives half of whatever time is left to each halving round. With many candidate groups, the rounds use up most of the deadline and the winning group gets little time to run from further seeds. A fixed part of the time should stay for that final run.

Right now bestOrbitDesign runs successive halving. Each round gets deadline.share(2), half of the time still left, until one group is alive. Only then does race.round get the full deadline. So after k rounds the winner has about a 2^-k fraction of the budget. When there are many orbit groups, that is a sliver, and the extra seeds on every thread, which is where the design improves, barely run. My fix caps the rounds at a tunable fraction of the deadline through a derived rounds Deadline. Each round then takes half of that sub-budget. Once the sub-budget has passed, the groups still alive are treated as the last ones and run until the real deadline. I could instead stop halving after a fixed number of rounds, but a time cap adapts to any group count.

This needs a new tuning parts/whole constant. It also needs Deadline to take a share with a numerator and denominator and to report that it has passed; I still have to check whether Deadline already offers both. One edge case: when several groups survive past the cap, they all share the rest of the deadline in one round. After that, race.over should end the loop. A test should check that the final phase keeps at least the part of the time left outside the cap, even with many groups.